The hashing rule for any hashable value lives only inside AnyHashable's internal holder: use std::hash when the type has it, otherwise qHash. Other collection code that needs to hash a plain HashableValue has no shared way to do it. They would copy the rule, and the copies could drift apart. Hashing should follow one rule everywhere.

Right now the holder's hash() override does the work itself. It checks StdHashable<T> at compile time and calls std::hash<T> when that holds, or qHash(value, std::size_t { 0 }) when it does not. The HashableValue concept allows either, so both branches are needed. The problem is that the choice sits inside a private nested class. Any other generic code that takes a HashableValue and needs its hash has nothing to call. I'll lift the same if constexpr body into a free function template constrained on HashableValue, placed right after the concepts. hash() then becomes a one-line forward to it. This keeps one source of truth instead of making the rule a static member of AnyHashable.

Nothing about the result changes. The std::hash path keeps priority when a type has both, and the qHash seed stays 0. So existing AnyHashable hashes stay the same. A test should check that a std-hashable type matches std::hash, and that a Qt-only type matches qHash with seed 0. Any callers that repeat this rule elsewhere probably need a look too.